When a cabinet is extracted, the attribute word stored for each file (read-only, hidden, system, archive and so on) should be applied to the extracted file through the open handle, as Windows does. Today the handle cannot tell whether opening it made a new file or reused one already on disk. That matters because every new file on Windows bears the archive bit, so a new file that needs only that bit should get no stored word and cost no extra system calls. A file that was reused in place, by contrast, must lose any stale word it had.

Today `File` holds only `fd_`, so once `open` returns, nothing records which path it took. It can take the quick `CreateFresh` path. It can take the plain `O_CREAT | O_EXCL` path when nothing is there. It can go through `ReplaceEntry`, which either unlinks the entry and creates a fresh file or, when unlinking fails with `EACCES`/`EPERM` on a singly linked regular file, cuts that file to nothing in place. Or it can open an existing file as it is. Only the open path knows the answer. I can't recover it afterwards with `fstat`, because a file truncated in place looks just like a new empty one, and that truncated file keeps its old extended attribute.

So I'm adding a `created_` member that records whether this open made the file. It must be set on every successful route. `CreateFresh` sets it to true. The fresh path sets it to `!exists && creates`. `ReplaceEntry` gets an out parameter: true when `unlink` succeeds and a new file is made, false when it falls back to truncating in place. The branch that keeps an existing file leaves it false. I assign `created_` only next to the assignment of `fd_`, so a failed open changes nothing. The move constructor and move assignment carry the flag along with the descriptor. `close` resets it, so a closed or reused handle never claims to have made a file.

This flag is what the planned `setAttributes` needs. For a created file whose word is only the archive bit, it stores nothing and calls nothing unless read-only is set. For a file found in place, it removes the word it had. Rather than repeat that logic here, `setAttributes` can build on the shared attribute code with its store, remove and leave modes. The cabinet callback `SetAttributes` then forwards to it.

Tests should pin down several cases. A new file given only the archive bit ends up with no extended attribute. A file that was unlinked and recreated counts as created. A file truncated in place inside a folder that refuses changes loses its earlier word. A moved-from and then moved-to `File` keeps the flag, and `close` clears it. Setting read-only on a created file should still change its mode.